The emulated Nova runs only flat out: instructions execute as fast as the host allows, and device completion is counted in ticks, not time. Programs with timing loops, games and teletype output therefore run at arbitrary and unrealistic speed. I want a selectable run speed. It should offer maximum speed as today, a real Nova 800 speed using that machine's instruction times, or a fixed number of instructions per second, with simulated time kept in step with the wall clock. In Nova 800 mode the teletype, tape reader and punch and line printer should optionally complete at their real character rates, on by default.

Today the machine has one run loop. RunProgram sets up a remaining-instruction count from InstructionLimit, takes slices from NextSlice, and at each SliceEnd refreshes registers, flushes notifications, pumps host events, wakes devices and stops at the limit. Nothing measures time. Devices arm FTick from FTickCount at Start and become Done when the tick count runs out, so their speed is tied to instruction count, not to any clock.

Throttling needs a notion of simulated time. I'll keep an FSimTime in nanoseconds. In Nova 800 mode each instruction gets its cost from a timing table keyed by instruction class. Indirect references also pay per chain level, so GetIndirectT must record how many words the chain read in FChainLevels. In a fixed-rate mode each instruction costs 1e9/rate ns. I'll charge that per slice rather than per instruction, and carry the remainder in FRateRemainder so that rates not dividing a second evenly don't drift. A TThrottle then holds the run at slice ends until the wall clock catches up with FSimTime. Its clock is injectable so tests don't depend on real time.

I won't branch on the speed inside the existing hot loop. I'll template the run loop on a Timed flag, so maximum speed costs nothing extra. A speed change during a run sets FSpeedSwitch. The loop then exits at the slice end and the other instantiation carries on, with the remaining count in FLeft so the limit stays correct across the switch. NextTimedSlice sizes slices from TThrottle::SliceNs. In Nova 800 mode it allows as many of the fastest ALU instructions as fit in one slice, and the charged time ends the slice earlier. For a fixed rate it is rate × SliceNs / 1e9. Both are clamped to at least one, and to one when ShowEachStep is set. Steps must be charged the same way a run charges, through ChargeStep. Otherwise stepping and running would disagree on time.

For devices, each TDevice gets a pointer to FSimTime and a delay. StartDelay sets FDue when a delay is set and otherwise falls back to the tick count. ProcessTick waits while the clock is below FDue. ApplyDeviceTiming gives the delays to Tto, Tti, Ptr, Ptp and Lpt from their character rates, but only when DevicesAtRealSpeed holds, and zero otherwise. It runs from the constructor, SetSpeed and SetRealSpeedDevices. SetSpeed normalizes its argument, ignores a repeat of the current speed, and resets the remainder.

Tests should pin down several things. Fixed-rate charging must be exact over many slices, remainder included. Nova 800 charges must follow the table and the indirect levels. A mid-run speed switch must not lose the instruction limit. The throttle must hold against a fake clock. A device started in real-speed mode must stay busy until its delay has passed in simulated time, and must go back to tick behaviour when the option or the mode is off.